When a window goes full screen, the code always sets its geometry to the screen's rectangle after asking for the full-screen state. Without a window manager this is needed. With a manager that handles full screen, though, it fights the manager, and when the user leaves full screen the window does not come back to where it was. Full screen should cover the whole screen in both setups. When full screen ends, the window should return to its earlier place. A managed window should be left to its manager.

At present, Window::FullScreen(true) on a built, visible window records the expected sizes and calls showFullScreen. Then it unconditionally calls setGeometry with the screen's top-left and the runtime screen size. The comment explains why: with no window manager, or one that ignores the request, the window would otherwise keep its size. Leaving full screen just calls showNormal. Nothing remembers where the window was. So in the bare-X case the window stays at the screen origin after leaving full screen. In the managed case the forced geometry cuts across the manager's own placement and restoration.

The real problem is that the code treats every environment as if no manager were present. I want to apply the geometry override only when no manager will honour the full-screen state. One option is a blanket heuristic, such as checking whether the window actually changed size after showFullScreen. That depends on asynchronous replies and timing, so I prefer asking the display directly through the EWMH hints. On Wayland the compositor always owns placement, so I treat it as managed. On X11 I get the xcb connection through QNativeInterface::QX11Application. I find the root window with xcb_query_tree on the widget's winId. I read _NET_SUPPORTING_WM_CHECK from the root and confirm the referenced window carries the same property pointing at itself. A manager that has exited can leave a stale root property, so this second check matters. Finally I check that _NET_WM_STATE_FULLSCREEN appears in _NET_SUPPORTED.

For the atom lookups I pass only_if_exists. An atom nobody has created cannot have been announced by any manager, so getting XCB_ATOM_NONE back is a clean negative answer. Property reads must ask for the error themselves. A window that has vanished then produces a handled error instead of one reported against the program. Replies and errors are malloc'd by xcb, so a small unique_ptr with a free deleter keeps every path leak-free. The property helper rejects replies that are not format 32 or not of the requested type. It reads at most 1 item for the check window and up to 4096 for _NET_SUPPORTED. If there is no X11 interface, no connection, or the query tree fails, I treat it as no manager. That keeps the old forced-geometry behaviour, which errs toward covering the screen.

The Impl needs two new members: normal_pos, a QPoint, and forced_full_screen, a bool defaulting to false. Before going full screen on a visible window I store main->pos() and decide forced_full_screen. On leaving, after showNormal, I move back to normal_pos only if the geometry was forced. In the managed case the manager restores the window itself, and an extra move could fight it. In the path where the window is not yet built or not visible, only the window state flag is set. There the forced flag is cleared, since no geometry was imposed. The flag is also reset after leaving full screen in every case.

One edge case is a window that enters full screen while hidden and leaves while visible. The flag is false, so no move happens, which matches the fact that nothing was forced. Another is a manager that starts or stops during full screen. The decision made on entry governs the exit, which is consistent with the geometry we actually applied. Linking needs xcb and the Qt platform header. The build files probably need a look to make sure xcb is linked.

A test should pin down a few things. Under a bare X server, full screen must give the window the screen geometry, and leaving must return it to its prior position. Under an EWMH manager advertising fullscreen support, no setGeometry should be imposed. A stale _NET_SUPPORTING_WM_CHECK on the root must count as no manager.